Several UI tests type into line edits with QTest::keyClicks, and much of that text is Chinese, such as 清华, 不存在的学校 and 密. Keystroke simulation is not a reliable way to deliver characters outside plain Latin text, so these tests may not exercise the filtering and password behaviour they claim to. The double-click test also skips the ordinary click a real user makes first.

I want the tests to enter exactly the text they name, whatever the script. I want the double-click test to follow a real user's gesture. The test sources should share one include layout and format.

The school code dialog tests currently put text into the filter edit (id 1016) with QTest::keyClicks. They type a blank-and-tab string, a data-driven filter, 不存在的学校, 清华, and the filter in AnswerNextLookup. The password dialog tests do the same for the code edit and for the three masked edits, and those masked edits are meant to take "aB#9密". As far as I understand it, keyClicks builds a key event from each character through a key-code path that is really meant for Latin keys. So for CJK characters it probably does not give the widget the text we expect. If the edit ends up with the wrong text, a filter test can pass or fail for reasons unrelated to the filter logic.

I do not want to patch each call site. Instead I am adding a small shared helper, TypeText, in its own header next to UiTestSupport.h. It takes the target widget and a QString and makes sure every character reaches the edit as the text it is. Every place that uses keyClicks for text entry switches to it. Keeping it in one place means a future fix to how text is delivered touches one function. It also keeps the call sites reading just as before, "type this into that edit". I am not rewriting the tests to call setText directly. That would skip the path the validator and the textChanged-driven filtering sit on. For example, the password test types "10a0b01" and expects the validator to leave "10001", which only works if the characters go through input handling.

There are edge cases to handle. The blank-filter test types " \t ". With keyClicks a tab may be read as a focus change and not as a character. I have to decide whether the helper delivers it as text. Either way, that test still expects the list to show g_memSchools.GetRowCount() rows afterwards, so whitespace, tab included, must still count as a blank filter. The password test expects the Latin letters in the code field to be dropped by the validator, so the helper must not go around validation. The masked edits must round-trip the full mixed string, CJK character included.

The double-click test sends only QTest::mouseDClick to the viewport at the cell centre. A real user's double click starts with a plain click on the same item. That click sets the current index and selection before the double-click arrives. To match it, I am sending a mouseClick at the same point first, with a short comment saying why. The assertions stay the same: the dialog is accepted and GetSelectedCode returns the code from row 1.

While I am in these files I am putting the includes in one consistent order. The header under test comes first. Then come the local test helpers (TypeText.h, UiTestSupport.h), then the Qt headers in alphabetical order, which moves QTimer into place. Project headers come last. On the implementation side, standard library headers such as <optional>, <string> and <vector> move to their own block above the Qt block. Some long lines in the hyperlink code and tests, and the password change refusal cases, are rewrapped to the same column limit. These are pure formatting changes. The password test also now includes platform/ProgramDir.h, which it probably relies on through another header today. I should check that it builds cleanly.

The tests should pin down a few things. Typed CJK filters narrow the list to exactly the names containing them. A filter that matches nothing empties the list, and OK is then refused with one message. Masked edits keep "aB#9密" verbatim. The code edit filters out letters. A click followed by a double click on a cell accepts the dialog with that row's code. The new helper also needs to be added to the test build so every test that includes it can find it.